The format-description language supports dense tables via "dense N [keep K]", but it cannot describe encoders where a dense state's arc list is open-ended. That means the last arc carries bit 1 and an empty list's 0 sits where a further arc would begin. Such formats should be expressible and round-trip correctly.

Today the "dense N [keep K]" directive makes states with N or more ordinary arcs store them in a dense table behind a TABLELABEL arc. The K highest arcs stay as explicit arcs after it. Nothing lets a description say how such a state's arc list ends. Some real encoders end it differently: the last arc is marked with bit 1, and the 0 of an empty arc list lands at the position where a further arc would start. I plan to add an optional trailing "open" keyword to the same directive. A separate directive would be wrong, because this behaviour only has meaning for dense states, and the parser already reads the optional "keep K" after N.

The parser has to accept "open" with or without "keep". The writer and reader both have to honour the changed termination for dense states only. Tests should check three things. An "open" dense state with keep 0 round-trips. One with keep K greater than 0 round-trips. Non-dense states keep their old layout.